The typed lab tests declare their list of lab lines and the type-to-name mapping ("Uart8250", "FtdiAdapter") twice, in two separate test files. The two copies can drift apart. The list and the names should be defined once, next to the lab line definitions, and every test suite should use that single definition.

Right now this file has its own anonymous-namespace DeviceNames struct. Its GetName returns "Uart8250" when the type is LabLine<Uart> and "FtdiAdapter" for anything else, and the file also defines its own LabLines alias. The DriverFacts test file repeats both with a ternary. The fallback branch is the weak spot: it names any non-Uart line "FtdiAdapter", so a third device would quietly get the wrong name. I want each device to carry its own test name. So I give Uart and UsbAdapter a kTestName and LabLineBase a LabDevice alias, and the name generator then reads Line::LabDevice::kTestName directly, with no branching.

The shared LabLines alias and the LabLineNames struct belong in LabLine.h, which then has to include gtest itself. In this file I drop the local definitions. Both the LinkScenarios instantiation and the USB-only UnplugScenarios instantiation then use LabLineNames, and DriverFacts switches the same way. A test should check that the generated suite names stay exactly Uart8250 and FtdiAdapter, so that any filters keyed on them keep working.